Opening a large exercise is slow and memory-hungry because every question is built as soon as the file is read, even when a session or the editor only ever touches a few of them. The list type that holds questions should be able to hold items that are built from their source (such as the file's bytes) only when first reached, each built once. Reordering, deleting, extracting, clearing and moving the list must behave exactly as for built items. The source must be released once nothing still needs it, and a failed build must leave the item to be tried again.

Today TCollection keeps one pointer per item in FItems and builds every item at the moment it is added. Items live in blocks with reused free slots, so addresses stay stable, but there is no way to say "these N items exist and will come from here later". A loaded exercise therefore pays for all its questions at once. I want a list entry that is either a built item or a marker naming a source and an ordinal in it, so the list can report its count and order without building anything.

The code's own shape points the way. FItems already holds one word per item, and the item pointers are aligned, so I store each entry as a std::uintptr_t that is either the pointer or a tagged source index plus ordinal. Two alternatives seemed worse. A separate lazy wrapper type around the collection would leave Exchange, Move, Delete and Extract to be written twice. An optional per entry would give up the block allocation that makes a list of 20,000 items cheap. The sources live in FSources with a count of items they still owe. That count drops when one of their items is built or deleted while unbuilt, and at zero the shared_ptr is dropped. AddPending refuses a count above MaxOrdinal with std::length_error, because the ordinal has to fit in the tagged word.

The edge cases decide the behaviour. Reading through a const reference still has to build the item, so the const accessor builds too and returns the same stable address every later access sees. Delete of a pending entry builds nothing and only lowers the count its source still owes. Extract builds the item and then hands it over. Clear destroys only the built entries and empties FSources, so the source goes with it. Move construction carries pending entries and sources across. If Fill throws, the freshly allocated slot must be given back and the entry left pending, so no half-built item survives and a later access retries. PendingSource lets callers ask whether an item is built without building it; the saving code probably relies on that to copy untouched questions as bytes, and that path still needs a look.

Beyond the collection, the exercise loader has to hand its questions over as one source instead of building them. That is why the file-reading code is being reshaped around reading the whole file. The exercise tests need cases that save back both with and without first reaching every question.

The collection tests should pin all of this down. A counting source fills item n as "sN" and can be told to throw once at a given ordinal. Through the TCounted::Alive counter and the fill count, they check that adding pending items builds nothing and that asking for the source builds nothing. A const index then builds exactly one item at a stable address. Iterating builds the rest in order, and afterwards the weak_ptr to the source has expired. A second test runs Exchange, Move, Delete of an unbuilt item, Extract into another list, move construction and Clear, checking the texts, the fill count and that each source is released. A third makes the fill of one item fail and checks that nothing stays alive, that the item is still pending, and that the retry succeeds.